Nothing checks today that our compressors write the shortest stream each scheme allows. Other encoders' streams of the same data could beat ours in size, and no test would notice. We want a test that, for every variant and kind of content, fails whenever our stream is longer than the other writer's stream.

The stream-generation tests already build streams through MakeStream for every variant from AllVariants, across the content kinds in kContents. DecodedAsWritten picks out the variants whose streams decode as written, and FitData shapes content to what a variant holds. None of them sets our CompressStream against those streams. I plan a test that walks each content kind (2000 bytes, fixed seed) and each variant. It skips variants that don't decode as written and skips empty streams, which probably means the variant can't hold the data. Then it expects our output to be no longer than theirs.

One point needs care: a variant may allow distance-1 matches, and that changes what a stream may hold. Ours has to get the same choice through TCompressOptions::allowDistance1 set from v.distance1, or the comparison is unfair. I use EXPECT_LE rather than equality, because other writers may parse badly. The failure message carries SchemeLabel, ParseLabel and ContentName so a broken case is easy to find. Including compressors.h gives access to CompressStream and the options.